The converter can have Ghostscript measure the ink on a page, but it has no way to produce other files from its output. Users want to ask for a PDF of the result, and for a PNG preview that shows the page with its bounding box framed. These should be settable from the command line and from the settings file. The files should come from the same Ghostscript we already call, with the same time limit, the same handling of a missing program, and the same error reporting. If a file cannot be written, the message should name it and give Ghostscript's own words.

Today this file does one job. `measureInk` builds a fixed bbox command line from `kOptions` and `kPrologue`. It spawns `gs` with stdout and stderr both going into one pipe. The `Output` class reads that pipe line by line, keeps only a tail for messages, flags "Error: " lines, and parses `%%HiResBoundingBox:` lines into a united `InkExtent`. Spawning, draining against a deadline, reaping and killing are general. Only the option list and the report parsing belong to measuring, and they are tangled into the runner. A PDF or PNG writer needs the same runner, so I split the two apart.

The runner becomes `runGhostscript`, taking a command description: device options, an optional prologue, the input path, an output descriptor, and a time limit. It also takes an optional callback for each line. `Output` turns into `Messages`. It still keeps the tail and the error flag, but it passes every line on to the callback instead of parsing it. The report parsing moves into a free function, `pageReport`, and merging moves into `unite`. `measureInk` then becomes a thin wrapper: it supplies the bbox options and prologue, collects marks through the callback, and maps the new `GhostscriptStatus` back onto `InkMeasurement::Status`. Its behaviour should stay the same. `-dFIXEDMEDIA` and the shift by `kOriginShift` still apply, and so does skipping an empty page. The stat-based limit moves into `timeLimitFor`, so renderers can reuse it.

I could have added a second, near-copy of `measureInk` for rendering, or passed a device name into it. I don't want either. Copying would duplicate the fragile process code, and a device parameter would still hard-wire bbox parsing into the runner. A callback keeps the runner ignorant of what the lines mean.

Writing a file raises a new question: where does the device's output go? I avoid handing Ghostscript a path, because the caller creates the output file itself and must be able to remove it on failure. So the caller passes an open descriptor. `spawn` dup2s it onto the child's stdout, and the arguments say `-sOutputFile=%stdout`. When the descriptor is -1, stdout goes to the pipe as before. That brings a trap: PostScript's own `print` and `==` also write to `%stdout`, and they would corrupt the PDF or PNG. So the options every run gets now include `-sstdout=%stderr`. That sends those writes to the message pipe, where they also reach the tail for error text. This applies to the bbox run too. The bbox device reports on stderr anyway, so I expect measuring is unaffected, but I should confirm the report lines still arrive.

Other edge cases: the descriptor must not leak into other children, which is up to the caller opening it close-on-exec. The prologue is optional, so `-c` is added only when one is given. In `measureInk`'s status mapping, the Failed case falls through to the return after the switch, so the compiler still sees every path returning.

Elsewhere, the header needs the new command, run and status types plus `timeLimitFor`. The rendering code needs the PDF and preview commands, and the settings and CLI need the PDF and PREVIEW options. Tests should pin several things. Measurement results stay unchanged. A PDF has one page whose size matches the output's page, or its box in EPS mode. The preview's edge and frame pixels are the expected orange. With `gs` off the PATH, the error says the file "was not written" and that Ghostscript was not found.